End-to-end tests and anyone watching the game screen have no reliable way to know when the picture actually shows a landed coin or the result panel. Today the scene changes its state, but nothing tells an observer when a drawn frame first holds that change, so screen reads can race ahead of the picture. Each time a drawn frame first shows a landed coin (with its column and row) or the result (with how many losing coins faded), the log should say so once, and only after that frame is drawn. This includes a coin that is snapped into place early when another coin is dropped.

Right now the game scene's step() advances the animation and then returns early if there is no driver or if CIdleFrames says this frame is not drawn. Otherwise it runs beginScene, the renderer, the GUI and endScene. A coin lands in landCoin(). It can also be snapped straight onto targetY when a second drop arrives while it is still falling, and in that path landCoin probably never runs for it. The result appears when showResult makes the result panel visible, and there is one more path further down that shows the panel without fading anything. None of these paths logs anything tied to a drawn frame, so a watcher cannot tell when the screen holds the new state.

Logging directly at the moment of landing or fading would be simple but wrong. The state changes in one step, and the picture may only follow in a later drawn frame, or several frames later if idle frames are skipped. So I queue a wide-string note in a drawnNotes vector whenever something new becomes visible, and I flush the queue to logInfo right after endScene. Frames skipped by CIdleFrames leave the queue alone, so the notes wait for the next real draw. When there is no driver at all, nothing is ever drawn, so the state counts as shown as soon as it is set, and I flush immediately.

For a landed coin I find the falling coin's entry in coins and use its key's X and Y as column and row. I note it both in landCoin and in the snap path, so each coin is announced exactly once. In showResult I count the coins that actually get the transparent material. That count stays zero at a draw or when the win streak is unknown. The other result path always reports zero. The landing note is queued before showResult runs, so the log order is landing first, then result, which matters to readers of the screen.

The tests should check the following. With two quick drops in one column, there is exactly one "landed" line for row 0 and one for row 1. At a win, no "result drawn" line appears before the last coin lands. Afterwards the lines come in order: the landing in column 0 row 3, then "3 losing coins faded". At a draw, the line reads "0 losing coins faded".